Failure reports print the path raw, so a file name holding a line feed can forge a report line. Scripts also have no reliable way to read failures. Wanted: quoted paths that could forge a line, and failures as one JSON line each that keeps every path byte recoverable. Stop and thread-shortfall notes belong with the other report lines.

Right now failure_line builds "PATH: ClassName: message" by copying the path verbatim. A name with a newline or other control bytes can therefore pass for a separate failure line. I plan to route the path through shown_path, which quotes the path only when it could forge a line. For the machine-readable side I want failure_record to emit one JSON object per line, holding path, class and message. The catch is that paths need not be UTF-8. Mapping bad bytes to U+FFFD would destroy information, so each byte of ill-formed UTF-8 is written as \udc80 through \udcff, the way Python's surrogateescape decodes it. os.fsencode then gives back the exact bytes. Quotes, backslashes and control characters get escaped.

The two notes move here too, next to the other line builders. One is stopping_line, whose signal name and hint change between SIGINT and other signals and which handles the singular and plural "log". The other is fewer_threads_line, which reports threads that could not be started. Tests should cover a path containing a newline, invalid bytes such as 0xFF becoming \udcff, control characters escaped as \u00XX, and both wording variants of stopping_line.